When the terminal that started the program is closed, the program is killed outright by SIGHUP, so its settings are not written and its files are not closed. It should end the orderly way, as it already does for SIGTERM and SIGINT.

Today TTerminationSignals installs OnSignal for SIGTERM and SIGINT only. The handler just notes the signal, and the note reaches the event loop through the self-pipe, where the normal shutdown runs. SIGHUP still has its default action, which kills the process. Closing the terminal therefore loses the settings. I am adding SIGHUP to the same path and keeping the signal numbers in one list, so the constructor and the destructor cannot drift apart. A shared list is better than a third pair of separate Install calls. One edge case: if the starter ignored a signal on purpose (nohup for SIGHUP, or "&" in a script for SIGINT), the program must keep ignoring it. So Install first reads the old action and returns without changing anything when that action is SIG_IGN. Restoring to SIG_DFL in the destructor goes through the same check. The header comment also needs to mention SIGHUP.

The existing startup test runs one row per signal and checks that the run ends orderly, the ini is written and a new start works. I am adding a SIGHUP row to it and renaming the test to match. The ignored-signal case is probably worth a test of its own.